Shop staff need to save a sale's full tax invoice, its credit notes and a Z report as A4 PDFs, and a second save of the same document has to carry a visible "สำเนา / COPY" mark. Today the A4 table writer has no such mark, and nothing stops a save from replacing a document that is already in the folder. A save that fails partway can also leave a broken file behind. Tax documents must never be overwritten or left half-written. The wanted outcome: saving always produces a complete file, under the chosen name or the next free name-2.pdf, name-3.pdf and so on.

The A4 table writer, write_a4_table_pdf, draws onto any QIODevice that is open for writing. It puts the title centred at the top and the particulars beneath it. A4Table has no field for a copy mark, so a reprinted document cannot be told apart from the first one. Callers probably open a QFile at the path the user picked and write straight into it. That truncates a document already at that path, and if writing fails midway, a partial PDF is left under the real name. For invoices and credit notes, both are unacceptable.

To fix the mark, I add a `mark` string to A4Table. When it is set, I draw it in a bold 11-point font, right-aligned in the same rectangle as the title, so it sits at the top right without pushing the rest of the page down. For the file, I want a small class that owns a QTemporaryFile. It lives in the same folder as the wanted name, which keeps the later rename within one filesystem. Its name is hidden with a leading dot and ends in "-XXXXXX.part". If the class is destroyed without a commit, QTemporaryFile's auto-remove deletes it, so nothing half-written ever shows up. QSaveFile looks like the obvious tool, but it commits over an existing file, which is exactly what must not happen.

commit() first flushes, then tries the plain name, then name-2, name-3, and so on. I build each candidate by concatenation rather than arg(), because a folder name could contain "%1". QFile::rename refuses a target that already exists. That means when a rename fails and the path now exists, another writer took the name a moment ago, and I move on to the next candidate. When the rename fails and the path still does not exist, I throw with the file's error string. Only after a successful rename do I turn off auto-remove. The search stops before n reaches 10000 and then throws. A folder that cannot be written to throws from the constructor.

Callers in the Z reports tab and the transaction dialog then get save buttons. The tests' pdftotext and pdftoppm helpers probably move into a shared support file so that new tests can read the PDFs. Tests should check four things: an existing file keeps its bytes and the new one lands at name-2.pdf; no .part file remains after an uncommitted write; the text of a copy contains the mark; and a first save does not.